After a message box in the reader is answered, the test never checks where keyboard focus ends up. If focus stays on the trainer's console, the trainer's next key does nothing visible to the player. The test should show that the player's window holds the keyboard and that a plain Space advances the view.

Right now the test answers the message box by sending Return to the reader's window with the box's title, waits, then quits the reader and checks that the console is back at "texte 0, image 0". Every key it sends goes to a chosen window, so it never shows what happens to a key typed to no window in particular. That is how the trainer actually works. A regression where focus goes back to the console after the box closes would pass unnoticed.

I'll add two helpers to EcranX. One types a key wherever focus is, through xdotool key. The other reports the pid that owns the focused window, through getwindowfocus and getwindowpid, and returns 0 on failure. With these, the test first waits until focus belongs to the reader's pid, since the window manager may be slow to move it, using the same 60-second timeout as the rest. It then types space unaimed and waits for the console to read "texte 3, image 0". Last, it checks that focus is not on the instructor's pid. Only after that does it quit the reader.